When drive data is being built, the "Status" window stays on top while the user keeps working in the main window. The confirmation question for aborting a data transfer can then open behind that window, so its buttons are covered. Every message, including this question, should open above any window that stays on top, so the user can always see and answer it.

Right now TStatusDlg::Confirm calls QMessageBox::question directly with the given parent, Yes|Cancel buttons and Cancel as the default. The result is an ordinary dialog owned by that parent. Nothing places it above a window that stays on top, such as the Status window, so it can open underneath. The shared Show_Message_Box helper is the single place that can raise a box above the top window, and it is getting a default-button argument. With that argument I can send Confirm through it and keep Cancel as the default. Patching this one call site on its own would not fix the other places that show messages the same way.

For this file, the changes are to include MessageBoxes.h in place of QMessageBox, since that header probably brings in QMessageBox for the enums, and to have Confirm call Show_Message_Box. The return test against Yes does not change. The shared test should open Confirm while the Status window is shown. It should check that the box's parent is the Status window, that the box carries WindowStaysOnTopHint, and that the box actually appears and can be answered.